During an output flood, a large read is handed to the delegate as one block. While the host parses it, the program and the kernel's pty worker sit waiting for the processor, and the pty goes idle. Output should reach the delegate in bounded pieces, in order and with nothing lost. Other threads should get a chance to run in between. A delegate that detaches mid-read should receive nothing further.

Right now drainReceivedData pops a chunk under _pendingLock, releases the lock, and wakes the reader if there is room. It then calls _delegate->dataReceived on the whole chunk at once, checks alive.expired(), and moves on until the 4 ms time slice runs out. A big chunk means one long parse on this thread. During a flood the writing program and the kernel's pty worker are waiting for this processor, so the pty stalls behind the parse. The time slice does not help, because it only applies between chunks.

I'll cut each chunk into pieces of at most deliveryPieceBytes (16 KiB) and call sched_yield before every piece except the first of the drain. That gives the processor away often enough without shrinking the reader's reads or adding extra executor jobs. I'll re-read _delegate before each piece, so a delegate cleared in the middle of a chunk gets nothing more. I'll keep the alive check after each piece. The test should pin down the piece sizes at the boundaries: 1, exactly one piece, one piece plus 1, and just under three pieces. It should check that the joined pieces equal the original bytes, and that detaching after the first piece stops delivery.